In the boot editor, the highlighted row in the boot list and the boot whose boxes are being edited can drift apart. Ctrl+click or Ctrl+Space on the highlighted boot removes the highlight, but the boxes still edit that boot. Tabbing into the list and pressing Down skips the first boot. Typed changes then go to a boot the user cannot see is selected. The highlight should always mark exactly the boot being edited, or nothing when no boot is shown. With nothing highlighted, Down should pick the first boot and Up the last.

Today `List1_Click` is wired to `currentRowChanged`, so it only follows the list's current row and ignores selection. In a single-selection list those two can differ. Ctrl+click or Ctrl+Space toggles the selection off and leaves the current row where it was, so no signal fires. The highlight disappears, but `Boot_Shown` and `Current_Index` still point at that boot, and typing in the boxes keeps writing to it. Tabbing into an empty selection probably makes the focused row current without selecting it, so a following Down moves on from there and lands past the first boot. The early return for `row < 0 || row > 255` has the same flaw: it leaves the list showing something other than the edited boot.

I will drive the handler from `itemSelectionChanged` and read the row from `selectedItems()` instead of `currentRow()`. Whenever the click is not allowed to change the edited boot, the handler puts the highlight back on the shown boot, or on none if `Boot_Shown` is false. That covers three cases: the tool is `Busy()`, the selection became empty, or the row is at or past `Qel_Baza::Max_Boots`. This replaces the silent return and the separate busy branch, so the same rule is enforced everywhere. Re-selecting from inside the selection handler would fire the signal again, so I wrap it in a `QSignalBlocker` on `List1`. The row is already showing, so nothing needs reloading.

The other option was to keep `currentRowChanged` and also watch selection. Listening only to selection is simpler and matches what the user sees. A small `Select_Row` helper keeps every programmatic selection going through `setCurrentRow`, which in single selection also selects the row. `Cmd_Dodaj_Click` and `Reset_Editor` use it too, so the added row, or the cleared state, is highlighted through the same path.

For the keyboard, I install the window's event filter on `List1`. When nothing is selected, the filter takes Down to select row 0 and Up to select the last row, and consumes the key. Once something is selected the keys pass through, so Down still moves to the next boot. The existing filter logic for the text boxes has to fall through unchanged for every other object and event.

Alongside this, the boxes are filled with `showWhole` rather than `setText`, matching the text-box class's new name for showing the program's text past the typing limit. The name limit and the boot-count bound move onto `Qel_Baza` as `Name_Limit` and `Max_Boots`, instead of the local 60 and 255/256 constants here and in the database code. `Name_Box` becomes a class constant shared with control creation. These bounds must keep their current values, and I need to check that `Max_Boots` is indeed the 256 positions an 8-bit index reaches.

A test should open a sample file, run sequences of steps, and then check that the selected row equals the edited boot and that the boxes show it. The sequences: tab alone (nothing selected); tab then Down (first boot) or Up (last boot); a click then Down (moves on to the next); a click then a click on empty space below the items; and a click then Ctrl+click or Ctrl+Space on the same row, where the boot stays highlighted. The file's records and the list texts must stay unchanged.